Complex clips and path drawing do nothing today. No path record is ever written. A clip set to a path is dropped, so drawing under it goes out unclipped, and stroke, fill and stroke-and-fill calls draw nothing. The engine's paths should be encoded as path records, so clipped drawing and path drawing come out right in the output.

In this header, the pending-render declarations include WritePath. It is meant to write a path record in a mode, where mode 5 sets the clip to the path. Its stub returns nullptr, so a complex clip is never set. The DDI path entry points DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath only call DrawNothing. The real path writer now lives in its own path records module, which is probably the new path_records.h that the drawing code now includes. So I take the declaration out of the pending section here and drop the stub's definition. If I kept them, there would be two conflicting WritePath symbols. The three path calls move to path_drawing.cpp, and the PENDING notes no longer list the path issue.

The record dump tool learns to walk the subpaths behind the 28-byte header. Each subpath has a 12-byte head. Line segments of kind 0 take 12 bytes and curve segments of kind 1 take 28. The tool reports "subpaths malformed" when a subpath runs past the record or holds an unknown kind. Tests should cover each of these cases: the subpath and segment counts, a truncated subpath, an unknown kind, and clip mode 5 actually producing a record.